The test fixture types that describe a metadata table and its fields are called "specs", and so are the helpers that build the sample tables. They should be renamed to "definitions" throughout the test helpers and every test that uses them, with no change in behaviour.

The testing header declares FieldSpec and TableSpec as plain aggregates. make_meta_data takes a vector of TableSpec and builds a linked MetaData from it. The sample helpers, such as sample_table_spec, messages_table_spec and the others, each return one table described this way. The "spec" wording does not fit what these aggregates are, which is table and field definitions handed to the builder. The local variables named spec in make_meta_data and messages_table_spec have the same problem. I want FieldDef, TableDef and *_table_def throughout, with locals renamed to table_def.

A type alias for the old names would avoid touching every test. But that leaves two names for one thing, so I will do a clean rename. The field members, their order and the defaults stay as they are. That matters because the tests use positional aggregate initialization, for example TableDef{"t", "_t", "_tx", fields}, and those calls must still compile. Every using-declaration and call site in the test files needs updating, and there are probably more such sites to find. There is no new behaviour to test, so a clean build with the existing tests passing is enough.